The Iris module's only public way to strip a value down to its digits is `Iris::zip`. Yet the transmission code also uses it for EINs, SSNs and telephone numbers, through a local `tinOf` helper whose comment admits it takes "the digits, as for a ZIP". Underneath, an anonymous `digitsOf` does the actual work. A reader who meets a ZIP function applied to a phone number has to stop and check that this is correct. We want one plainly named public call for "the digits of this value", used the same way for TINs, phones and ZIPs, with ZIP validity kept as a separate check.

Today the file has three names for a single operation. In the anonymous namespace, `digitsOf` removes every `\D` match with a static QRegularExpression. `Iris::zip` is public and just returns `digitsOf(text)`. Further down, `tinOf` calls `Iris::zip`, and its comment calls it "the digits, as for a ZIP". The manifest, the issuer header, the recipient detail, and the payer and payee findings all pass EINs, SSNs and phone numbers through `tinOf`. Besides `tinOf`, only the address writer and `addressFindings` call `Iris::zip` directly. The behaviour is right, but the names are not: the header comment describes zip as "5 or 9 of them when it is valid", which implies a ZIP-specific meaning the function never had.

The cause is that the general operation was published under its first use case. My plan is to turn the public function into `Iris::digits` and move the regex body into it. Then I can delete both `digitsOf` and `tinOf` and call `Iris::digits` everywhere. I could instead keep `zip` and add `tin` and `phone` wrappers that all forward to one body. I don't want that: three names for identical behaviour is exactly what confuses readers now. The checks that differ between these fields are length checks, and they already sit at the call sites as 9 for an EIN or SSN and 10 for a phone. For ZIPs, `validZip` accepts 5 or 9 digits, so the split between extracting digits and validating them is already in place.

`validZip` stays as it is. Its parameter is also named `digits`, which will shadow the new function inside its body. That is harmless, because the body only calls `.size()` on the parameter. In the header, the "5 or 9" remark should move onto `validZip`, since that is where it belongs. The new comment on `digits` should say it serves TINs, telephone numbers and ZIP codes, and give "62701-1234" as "627011234" as the example.

For edge cases, `\D` removes letters as well as punctuation. "K1A 0B1" therefore becomes "101", which still fails `validZip`. That is the right outcome: the finding reports the original text through `clip`, not the stripped digits. An empty input gives an empty string, which fails every length check and produces the matching finding. The static regex keeps its function-local lifetime as before, so nothing changes for threading or performance.

The other things to update are the Iris header declaration and any callers of `Iris::zip` outside this file. The tests call it, and I should search the project for other uses. I'll also reword the comment on `kept` so it says plainly that "Peña" becomes "Pena". The present wording, "stays", suggests the accent is kept.

For tests, the existing cleaning-rules cases should switch to `Iris::digits` with the same expectations. "62701" stays "62701". "62701-1234" is valid, while "6270" and "K1A 0B1" are not. It would also be worth asserting on a phone such as "(555) 123-4567" becoming ten digits and an EIN with a hyphen becoming nine, so that the wider role of the function is pinned down and not only its ZIP use.